Several test fixtures (zip, sysinfo, eventlog, registry, registry store) each copy the same code for building and emptying a per-test scratch folder under KOVA_TEST_TMP. I want that setup to live in one shared place so that the fixtures stay consistent. An empty KOVA_TEST_TMP should also fall back to /tmp.

Right now the Zip fixture's SetUp reads KOVA_TEST_TMP, or /tmp if it is unset. It builds "zip.<pid>.<test name>", clears that path with remove_all, recreates it, and then sets TZ. The other fixtures repeat this with only the prefix changed. The registry ones skip creating the top folder and create subfolders instead. An empty KOVA_TEST_TMP is taken as set, which probably leaves the path relative. These fixtures do not use BaseTest because they lay out the product folders their own way. So I will add a free inline helper that takes a prefix to the shared base fixture header, rather than forcing them into the class.

The helper treats an empty variable like an unset one. It keeps the same naming, clears the folder, creates it, and returns the path. The header then needs unistd.h for getpid. Creating the top folder is harmless for the registry fixtures. The TZ setup in Zip stays where it is. A test should check that the folder exists, is empty even if an earlier run left files behind, and keeps the name format.